When the signature check that takes a followed image finds that the file's size differs from the image's size, it falls back to checking the file on its own. That fallback opens the file by path a second time, so it may judge different bytes from the ones already opened and measured. It also repeats work for nothing. The fallback should check the very file that is already open, and the result should otherwise stay the same.

Right now the path-only `VerifyAuthenticodeSignature` opens a `PackageFile`, reads the headers and table through `ReadAt` on `package.fd.fd`, and ends in `VerifyTable`. The overload that takes a `SignedImage` opens its own `PackageFile` too. When `package.size != image.size` it calls the path-only overload, which opens the file again. Whatever is at the path at that moment gets checked, and that need not be the handle whose size was just compared. The disk part of the work is already tied to an open package. Only the open call holds it inside the public function.

So I will move the body after the open into a function in the anonymous namespace that takes a `const PackageFile&`. The public path overload becomes an open followed by that call. The image overload's fallback passes its existing `package` to it. I prefer this to making the fallback reopen more carefully, because reusing the one handle removes the second open entirely. The path overload sets `error` to a local when it is null. I still need to check that the image overload does the same before it hands `error` on, because the new function does not. A test should cover a file whose size differs from `image.size`: it must still verify, or fail, on its on-disk content, with the same signer name and error text as the path-only call. A matching-size case should keep using the image digests.